When a measurement is finished, the results table receives a separate snapshot taken as it was drawn, before the release moves its last point. This snapshot can differ from the object that actually goes into the history. The table should show each committed measurement exactly as it was stored.

Right now `ToolProtocol::EndMeasure` fills `effects.measurement` with a `CommittedMeasurement` built from the kind, `PlacedPoints()` and `Labels(...)`. It does this before it writes `p` into `points[pointIndex]` (for every family but Polyline) and before it calls `SetBounds`. `Finish` builds the same record for any `CDrawMeasure` that does not already have one. So there are two sources of truth. The record can be stale, and the table is fed on a path apart from the history. The cleaner fix is to drop the record entirely. Consumers should read the committed object itself through the history listener's `Committed(CDrawObject*)`, which also has `Undone` and `Redone` hooks. Rebuilding the snapshot later in `EndMeasure` would still leave a duplicate path.

`Finish` then only hands over the object and sets `commit`. I still need to check where `ToolEffects::measurement` and the editor's `measurementCommitted` hook are declared and used, and remove them.

Tests should pin down three things. The continuous line arrives with its placed points. A non-measure commit, such as the half-made line committed on a tool switch, arrives with no points. Calibration completes only at the release.